On a file system that does not support flock, such as some network shares, opening a database leaves its lock file on disk even though the lock could not be taken. These stray lock files pile up next to the database. When locking is unsupported, the lock file should not be left behind.

In lockOneFile, when lockRetryingInterrupts fails, the code saves errno, closes the descriptor and returns Refused for EWOULDBLOCK or Unsupported for anything else. Either way the lock file it opened stays on disk. On a file system without these locks, nobody can hold a lock on that file, so nothing is guarding it. It is just clutter, and it stays after every open. So on any failure other than EWOULDBLOCK I unlink the path before closing. For EWOULDBLOCK another holder really has the lock, and that file must stay.

I only unlink if stillNamed(descriptor, lockPath) confirms the path still names the file I opened. Otherwise I could delete a lock file that someone else has just created in its place. The existing test WithoutFlockNoRecordedRunIsLostWhenTheFileIsReplaced already exercises the no-flock path. I extend it to check that the path from FileClaim::lockFilePath(path) does not exist after the recorder finishes.